Sending a recording to an external transcription provider today reads the whole audio file into memory before the upload starts. The progress bar then sits at 20% for the entire upload, and a running job cannot be stopped. Large recordings use a lot of memory and look frozen. Users have no way to abandon a slow or hung request except waiting for the timeout.

The upload should stream from disk and report real progress that only moves forward. A cancel should end the job at once with a single "Transcription was cancelled." failure. The tests must hold these behaviours in place.

Right now `ExternalTranscriptionService::transcribe` builds the whole multipart body in memory. `bodyAroundFile` reads the file between the head and the tail. The service then reports a fixed sequence: 0.05 while preparing, 0.2 when the request goes out, 0.9 when parsing, and 1.0 at the end. Nothing is reported between 0.2 and 0.9, so a long upload looks stuck. The constructor takes an optional `QNetworkAccessManager*` and a timeout, and there is no cancel entry point. The current transport test only covers a refused connection and a server that never answers, and it expects fractions of exactly 0.05 and 0.2.

The service is moving to a streamed upload through the provider HTTP layer. An `UploadProgress` functor maps bytes sent onto 0.2 to 0.8 and emits one event per new whole percent. A `cancel()` forwards to `m_http.cancelAll()`, and the constructor keeps only the timeout. The tests must follow the new sequence. For a small file, the upload finishes in one step and produces a single 0.8 event before parsing. So the Groq success case gains 0.8 between 0.2 and 0.9. The rejected, unparsed and complete lists in the status-code table each gain 0.8 as well, because the whole body went up before the server answered.

I would rather fold the transport cases and the cancel cases into one data-driven test than add a separate cancel test. They share the same invariants. Each case makes a known number of requests to the server. Each ends in exactly one failure whose text starts with an expected prefix. No event follows that failure. Fractions stay sorted and never pass 0.8 before an answer arrives.

The rows are:
- "refused": a closed port, so no request reaches the server.
- "idle": the server never answers, and the 500 ms timeout gives "The request timed out."
- "closed unanswered": the server drops the socket without a reply. This relies on the new `closeUnanswered` delivery in the loopback server. I only check the "Network error: " prefix, because the exact socket text is probably platform-dependent.
- "cancel mid-upload": needs an upload long enough to interrupt. I resize a file to 400 MiB, wait until a fraction above 0.2 arrives, and then cancel. The server should count zero requests, since it never received a complete body. `setKeepBodies(false)` keeps the server from buffering anything large.
- "cancel mid-answer": cancels once the server has recorded the request, so the count is one.

Both cancel rows time the gap from `cancel()` to the finished job and require it under 100 ms. That pins "at once" rather than "eventually, at the timeout". The events are delivered through `job.queuedHandler()` instead of `handler()`. This probably forces event delivery through the event loop. A synchronous re-entrant callback from inside the network layer could then not hide ordering problems. I switch the shared `run` helper to it too.

After the job finishes, I wait 50 ms and assert that no further event arrives. This catches a late progress or failure emitted after cancellation or after an error. Together with the sorted check, it guards against the progress functor emitting after the failure. It also guards against a duplicate failure when both the abort and the reply's error path report. The translation tests change the same way: the new constructor without a manager, the queued handler, and a closed-unanswered row. That is worth keeping consistent.